The reader tests find their inputs in two different ways. Our own small fixtures come through one helper, while the files borrowed from Pillow and kimageformats (hopper images, the BMP good/bad/questionable suites, PSD samples, icons) come through a separate shared-data helper that points at another location. Anyone running or packaging the tests has to provide both places, and each test author has to remember which helper goes with which file. All test inputs should be found the same way, under the one fixture tree, so the suite is self-contained.

In the portable-map reader tests, several places build paths with test::SharedData under a "pillow/" prefix. PillowFilesMatchHopper loads the hopper reference PNG, the PPM and PGM variants, the plain PBM and 16_bit_binary.pgm. AgreesWithQtOnPillowFiles loads four of those files. TruncatedFilesFailCleanly mixes Fixture paths for "portable_map/" files with SharedData paths for two Pillow files in the same initializer list. The same split shows up in the PSD tests for "kimageformats/psd/" and "pillow/", in the icon tests for the Pillow .ico files, and in the bitmap tests for the "pillow/bmp/g", "b" and "q" suites.

The problem is that there are two roots. Fixture already serves the project's own files, and SharedData serves the borrowed ones from somewhere else. Both helpers take a relative path, and the relative paths already carry their origin as a prefix ("pillow/", "kimageformats/"). So the second helper only adds a second place that has to exist when the tests run. The plan is to keep those relative paths unchanged and resolve them through Fixture, which probably means the borrowed files have to live under the fixture tree in matching subdirectories. I still need to confirm where they are placed and that their layout stays the same.

There are other ways to do this. I could keep SharedData and make it call Fixture, or point it at the fixture directory. That would avoid editing the tests, but it keeps a name that suggests a separate source when there no longer is one. A plain rename, with the prefixes kept, is easier to read and leaves one helper to maintain. In this file the work is mechanical: swap each SharedData for Fixture and remove the using test::SharedData declaration, since nothing in the file uses it anymore. Every other using declaration stays as it is.

A few details need care. Some calls concatenate paths, for example Fixture(std::string("pillow/") + name). The helper has to take a std::string, and it already does, because the test::Fixture(std::string("ico/") + ...) calls in the icon tests use it that way. The PSD tests take a path, strip the last four characters and append ".png" to find the reference image. That still works because the helper returns a full path string. The bitmap tests list directories, so Fixture has to work for directories as well as files. They also assert exact file counts, 23 in "g" and 14 in "b", so the copied suites must contain exactly those files and nothing extra.

Other files need the same edit: the PSD, icon and bitmap test sources. After those, the SharedData declaration and definition in the test support header should probably be removed, along with any build or install step that sets up the shared-data location. I still need to check whether anything else refers to that helper or that location before removing them.

The behaviour under test does not change. Every comparison, tolerance and expected error message stays the same, so the existing assertions are the check. If any file fails to resolve, it will show up as a load failure, a size mismatch or a wrong directory count, and all of those already make the tests fail. I don't need a new test. The thing to confirm is that the whole suite passes when run with only the fixture tree available.